The download status line in the launcher tells players less time than is actually left. Before any rate has been measured, it shows "0 bytes/s" and "less than one minute". When it does have a rate, it rounds the estimate down. After a failed download is retried, the gauge drops back to zero even though files are already installed, and the status keeps the old rate as though nothing had paused. Players should never be promised less time than remains. They should see an unknown rate and time until one is measured, and a retry should keep the progress already made while measuring the speed afresh.

The notifier has problems in three places. First, with nothing measured, a status template fills in "0 bytes/s" and "less than one minute", which confidently understates a download of nearly a megabyte. Second, once samples arrive at 2000 units a second with 970.70 kB left, the estimate reads "8 minutes", which is the true figure rounded down. Third, a new operation started by calling SetRange carries the last measured rate over until it has one of its own. The current test deliberately pins that carry-over, and it needs to go. On the downloader side, FileDownload::DownloadFiles resets the range to the total size of the list it is handed on each call, so every retry restarts the gauge from zero.

In the notifier, time should round up to whole minutes and only then split into hours. That way 104 seconds reads "2 minutes", 121 reads "3 minutes", 3599 reads "1 hour 00 minutes", and 60 still reads "less than one minute". Until enough samples give a real rate, the status should say "undefined rate, unknown time", and the first tick should say this too. I also want the rate to stay unknown until a few seconds of samples have built up, not to appear after the very first gap, so that one burst cannot set the estimate. A retry can still show the carried-over rate at first, so a new range should drop the old measurement rather than reuse it. After a pause, the previous speed says nothing about the next one.

I could have FileDownload remember what it already fetched. Instead I would rather let SetRange take a starting value, with ManifestUpdater owning the whole size and setting the done part to the whole minus what is left before each attempt. FileDownload then stops touching the range, apart from a fallback that enlarges it by one file's compressed size. That fallback calls for an extend operation, since resetting the range would lose the position. While the updater is at it, the retry pause can count down on the status line one second at a time and stop early on a stop request, so the player sees it has not given up.

The test should first check a table of TimeText values. It should then step the notifier through a start, three one-second adds, and a retry that keeps 6000, checking both the status text and the gauge value posted with wxEVT_PROGRESS_UPDATED at each step. The key points are an unknown time at the start, "9 minutes" once a rate exists, a gauge that stays at 6000 after the retry, and a rate that goes back to undefined.